At start-up the program ignores whether the installation parameters (quota dates, rates) could be read. When that file is in use elsewhere, the program runs on anyway and computes wrong values without telling anyone. The same happens with the terminal's printer record. The program should stop with a clear message when the parameters cannot be read, and should only warn when the printer configuration is missing. Where a failed result really is harmless, the code should say so openly, so that a silently dropped status stands out as a mistake.

Right now `start_program` calls `read_parameters(p)` and throws its bool away. The program then draws the menu and every later calculation uses whatever the parameter fields held before. `CRIA_SEQ(p)` is treated the same way. The cause is plain: these functions report failure, but nothing requires the caller to look. Marking `read_parameters`, `CRIA_SEQ`, `CONFIGURA` and `start_program` `[[nodiscard]]` in the header makes the compiler point at every caller that ignores the result. `write_config`, `write_define`, `ABERTURA`, `REORG`, `TROCASIM` and similar calls probably get the same treatment, since their callers are being touched too.

A failed parameter read gets an `error_box` ("Arquivo de parâmetros sendo usado no momento"), and `start_program` returns false so the program ends. Running on would be worse than stopping, because the quota dates and rates would be wrong. The batch entry point, `run_batch`, needs the same check, with `op.error` and exit code 2. A missing printer record is less serious, so only a `status_note` is shown and start-up goes on. I don't want a blanket fix like dropping the attribute or casting everything to void. Each call site needs its own decision. Config writes in `start_program` and `ROTSAIDA` already show their own failure, and the setting holds for this run, so an explicit `(void)` with a comment is right there. The same goes for `REORG` at exit.

Other callers have to change as well. `change_folder` should chain `ABERTURA(50) && TROCASIM` so it fails properly. In `print_command`, the branch for command 52 should return when `ABERTURA(9)` fails instead of printing from a table that isn't open. Tests should check that `start_program` returns false and shows the message when the parameters cannot be read. They should also check that a `CRIA_SEQ` failure only adds the status note.